When I send a program to a device that has not been configured yet, the send simply fails with a port error, and I have to go find the configuration dialog myself and start the send again. The send should instead ask whether I want to set the device up now. If I say yes, the configuration dialog should open, and once the device is set up the program should be sent without me having to start over. Saying no, or the application closing in the meantime, should end the attempt quietly.

Right now `FeedriteForm::send_file` builds one `SendDriver` and calls `send_file()`, ignoring what it returns. A `SendOutcome::NotConfigured` result just ends the attempt. The open-program dialog already knows how to launch `configure_BTR` on a port of its own, with its own scoped `make_port` block. I'd rather not copy that block into the form, so I'm pulling it out into a shared free function, `configure_on_own_port`, in the configure_BTR files. That way both places open the dialog the same way and release the port before anything is sent. For this the form needs the `PortKind` it was built with, which it doesn't keep today, so I'm storing it as `port_kind_`.

The send becomes a loop. It makes a fresh `SendDriver` each time, and keeps going while the outcome is `NotConfigured` and `offer_configuration()` returns true. `offer_configuration` asks a Yes/No question through `host_.message_box`, titled "BTR port error" and naming `state_.IO_device_name`. It returns false if the answer isn't Yes. It also returns false if `DNC_reset` is `DNC_closing`, both before opening the dialog and after it closes, because shutdown can start while a modal dialog is open. After the dialog, it returns true only if `device_is_set_up` now reports the device as configured. So cancelling the dialog can't loop forever.

Tests should cover these cases:
- No ends the attempt after a single try.
- Yes followed by a successful setup sends exactly once more.
- Yes with the dialog cancelled ends the attempt.
- Closing during the dialog ends the attempt.